Drawing a small window of a wide RLE image, such as one glyph from a font sheet, is slow today. Each row is walked from its first run up to the window's left edge. A windowed draw should cost about the same as drawing the window's own pixels, no matter how far right it sits.

Today DrawRows, under a left clip, starts every row at row.offset. It steps through every run that ends before `left` and only then starts copying. For a glyph near the right end of a 96-glyph sheet, almost all of the work goes into skipping runs. The fix is to keep, per row, a checkpoint every few columns that records where the run data stands at that column. A left-clipped walk then starts from the nearest checkpoint at or before `left`, and the existing skip loop still drops the few runs that end before it. A row with no run reaching the window should be skipped outright. I derive the index from the run data and never store it, so the saved format stays as it is. The member goes after the contract fields so their layout does not move.

AdoptRuns builds the index, so width, height and format must already describe the block by then. FreeRuns clears it. DrawClipped has to pass the index down, and a null index falls back to walking the whole row. Tests should compare windowed draws against a reference on a wide sheet. That sheet needs empty rows, full-width runs, long runs crossing checkpoints, runs only at one side, and runs that start and end exactly on multiples of 32.